When the program asks Qt for a platform that Qt does not have, for example through -platform on the command line or through QT_QPA_PLATFORM, the failure is not handled like a missing display. Qt's own fatal output comes through instead of the program's line and exit status 1. It should be handled the same way, and the line should name the platform that was asked for so the user can see what went wrong.

Today WindowSystemFailureGuard only covers a display that is named but not there. While the guard lives, that fatal failure prints the program's own line and exits with status 1, and Qt's other messages pass through untouched. A platform plugin Qt cannot find is a second case of the window system failing to open, so the guard should treat it the same way. To name the platform, the guard needs to know where the platform came from. That can be the command line's platform argument or QT_QPA_PLATFORM. So the constructor takes argc and argv. I read them in the guard, before Application exists, because QCoreApplication::arguments() cannot be used yet at that point.

The main function builds the guard in place and must now pass argc and argv. When it sets QT_QPA_PLATFORM to offscreen itself, the environment names that platform. A command-line platform probably takes precedence over the environment, and I need to check that against Qt's handling. When neither names a platform, the line should leave the name out.

Tests should cover four cases. A missing display still gives the same line and status 1. An unknown platform given through -platform is named in the line. An unknown platform given through QT_QPA_PLATFORM is named too. Unrelated Qt messages still pass through.